Two gaps in how the database root handles ddb files. First, a file whose writer stopped after creating it but before its first save cannot be opened. It should open as the empty job its creation made: same description, same creation time, and the name a creation would give it. A writer should also be able to carry on from it under a new name. Second, saving and closing do not reliably get everything onto disk. When a write fails, for example on a full disk, the job must stay open with its unflushed data intact so a retry can store it. A closed ddb should be one self-contained file, and a final close of everything should attempt every database.

Today `OpenDdb` picks a transporter in one of two ways. If no name is asked for, it uses `rom_OpenTransporter`; otherwise it uses `StampName`. It then always builds a `rom_MementoRead` over `kDdbTypeId` at `LastRow(*transporter)` and constructs the `ddr_Ddb` from a read visitor. A file that was created and never saved stores no class at all. There is no "ddr_Ddb" row to read, and `StampName` has no record to write a name into. Such a file is probably what a crashed or killed set-up leaves behind. At the moment it is unopenable, even though it holds a perfectly good creation time and description.

I want a small `StoresNoClass` helper that asks `rom_DDBHeaderParser` over the file whether its class list is empty. `OpenDdb` uses it to skip `StampName` for such files. I'll move the read into a private `ReadRecord`. When the table size for `kDdbTypeId` is zero and the file stores no class, `ReadRecord` builds a fresh `ddr_Ddb` by hand. That record takes the requested name, or `PersistentName(created, fileName)` when none is given, where `created` comes from `rfm_Database::GetCreationTime`. Its description comes from the transporter. Its creation time is set through a new `SetCreateTimeAsInt` on `ddr_Ddb`. That setter must also clear the cached creation-time text so it is recomputed. Otherwise `ReadRecord` does exactly the memento read it does today. I check both conditions rather than only the row count. A file with classes but no ddb row is something else, and it should still fail the normal way instead of being silently treated as empty.

For saving, `SaveDdb` currently builds the memento, writes, and clears the cow barn. Nothing in it ties the record row to flushing the attached lists and maps. I'll run the memento write inside `transporter.WriteAndFlush`, so the row and every changed list or map go out as one transaction. A failure such as "database or disk is full" then raises with the file named, and the unflushed state stays in memory. `CloseDdb` needs the same treatment. After clearing the cow barn it calls `WriteAndFlush(nullptr)` to push out anything pending, then `File()->Checkpoint()` so the write-ahead log is folded into the file. Both happen before `m_persistentNames.Remove` and `ddr_DdbContainer::Remove`. That ordering matters: if the flush raises, the record is still registered and the caller can free space and call close again.

That same ordering is why I'm adding `CloseAll` rather than leaving the finaliser to loop over closes itself. It walks `Keys(kUtf8)`, keeps only the first exception, and rethrows it after trying every database, so one full disk doesn't strand the others. The failed ones simply remain open. The module's finalise then probably needs to call `CloseAll`, and I'll check where it currently closes databases. I also need to confirm that the key list is safe to iterate while `CloseDdb` removes entries; if it returns a reference, I'll need a copy.

The header comment needs updating to describe the explicit flush-on-save/close contract, the self-contained file after close, and the empty-job open. I'll add declarations for `CloseAll` and `ReadRecord` there too.

For tests, I want a child process that calls `CreateDdb` and then `_exit`s. Opening the result should give a name equal to `PersistentName(created, path)`, the original description, the stored creation time, and zero steps. Reopening it for update with a new name, saving, and closing should then make that name stick. A separate disk-full test should fill the disk, either with a small tmpfs or with SQLite's `max_page_count` as a fallback. It should expect flush, save and close to raise naming the file, with only the earlier increments stored. After the disk is freed, a retried close should store everything.